The coalescing writer's flush task wakes every 2 ms for the whole life of a tunnel, even when nothing is buffered, so idle tunnels still cost steady timer wake-ups. Records on the send path are also sealed in one place and then copied into the coalescing buffer, one copy more than needed. The runs handed to the TLS layer can also cross the 16 KiB record size. An idle tunnel should cost no wake-ups. Buffered bytes must still go out within 2 ms. Sealing should happen straight into the outgoing buffer, and each flushed run should fit in one TLS record whenever the records allow.

Today FlushLoop is a ticker. It waits on tick_cv_ until a deadline advanced by kFlushPeriod, calls Flush, and drops missed ticks by resetting the deadline when it falls behind. The stop token is the only other way out of the wait. writeLocked copies data into the BufferedWriter and flushes once kCoalesceThreshold or more is buffered. Otherwise it leaves the bytes for the ticker. Batch::End flushes when nothing more is coming and otherwise does nothing. The wake-up cost comes from the ticker itself. It runs whether or not anything is buffered, and keeping the ticker but skipping empty flushes would still wake the thread.

So I make the task sleep with no timer until a writer leaves bytes behind. tick_mu_ gets two flags, idle_ and armed_. The loop sets idle_, waits on the stop token with armed_ as the predicate, clears both, and then does the old timed 2 ms wait before flushing. A new armLocked, called with mu_ held, returns early when Buffered() is 0. Otherwise it takes tick_mu_, sets armed_, and notifies only if idle_. Writers during an active round then pay a lock but no system call. That is why I track idle_ rather than notifying on every write. The lock order is mu_ then tick_mu_, and the flush task must never take mu_ while holding tick_mu_. Flush runs outside the tick_mu_ block, so that holds. I'll note the order next to the members.

The flag handling has a few edge cases. armed_ is cleared before the timed wait, so a write during those 2 ms re-arms it. The next round then starts at once, even if that data went out in this round's Flush. That costs at most one extra 2 ms round, which matches what the ticker did under load. A stop request while the task sleeps untimed has to wake it, so the wait takes the stop token, and the loop checks stop_requested after waking. The final Flush after the loop stays.

For the copy, BufferedWriter gains Reserve(n) and Commit(n). Reserve fails when n exceeds the buffer size and flushes first when n exceeds Available(). It reports a latched error, then returns a span at len_. Batch wraps these. Its Reserve flushes early when something is buffered and adding n would pass kCoalesceThreshold. Each flushed run is then at most 16384 bytes unless one record alone is bigger. Its Commit flushes at or above the threshold, like writeLocked. Batch::Commit does not arm, so End(true) must call armLocked. Otherwise bytes committed in place could sit until some later write. For the same reason, the single-record write in the session should go through a Batch ending with End(true), not straight through the writer. A record larger than Capacity() keeps the copying path. If sealing fails after Reserve, nothing is committed and the space is simply reused. The span is only valid until the next call on the writer, and the comment should say so.

Other callers of Batch probably rely on End(true) being a no-op. Arming is harmless for them, but I should check them. Whether CoalesceWriter::Flush or Write need changes beyond writeLocked calling armLocked also still needs a look.

Tests should pin down several things. Bytes left after a small write or an End(true) must reach the destination within about one period. An idle writer should not flush repeatedly, which a counting destination can show. A stop while the task sleeps untimed should exit promptly. Reserve above capacity must fail. A run of records through Reserve and Commit should produce destination writes of at most 16384 bytes when every record is smaller than that. Commit must flush once the threshold is reached.